Some test assertions run past the project's line-length limit. That makes them awkward to read and review, and a formatter check flags them. These files should be brought into line with the standard formatting. Test behaviour and expected values must not change.

In the volumes test, the final check of NamesComeFromLabelsThenTheComputerThenTheMountPoint is a single EXPECT_EQ. It compares names(Volumes::list()) with a vector that starts with Host::computerName(), then "My Passport", "archive", "home". That line is longer than the column limit the other tests follow. The same kind of overlong statement appears in several other test files: long string literals in EXPECT_EQ, brace initializer tables, and qWaitFor lambdas. So the whole test tree probably just needs a formatter pass.

I am keeping this purely cosmetic. The fix is to let the formatter wrap the second argument onto a continuation line aligned under the first. I am not adding a helper or shortening names, because that would change code only to make it fit. The assertion's meaning, the order of names, and the labels.clear() before it all stay the same. The only thing to check is that the test still compiles and passes unchanged. No new test is needed.